A program's wheel carries no entry_points.txt today, because only a library's wheel writes one. An installed program therefore cannot find its own plug-ins through importlib.metadata the way CPython running its sources can. A program wheel should carry the project's entry-point groups but leave out its scripts, since the program itself is the command. The build should also warn when one of those groups is one that other tools such as pytest load from every installed distribution, because those tools cannot import modules compiled into the program.

Right now createWheel writes entry_points.txt only when options.library is set. The comment there says that only a library's modules are importable. A program that looks up its own groups with importlib.metadata after being installed finds nothing. The scripts sections do not belong in a program wheel, because the program binary is already the command. The plug-in groups do belong there. So I will give entryPointsText a withScripts flag and add a thin programEntryPointsText that leaves console_scripts and gui_scripts out. All the validation and ordering then stays in one place and is not duplicated.

Some groups cause trouble. pytest11, flake8.extension, the Pygments groups and a few others are loaded by another program from every distribution in the environment. That program cannot import a module that lives inside our binary, so it breaks. Groups that are looked up only by entry name, such as Sphinx themes, are not a problem. I will keep a small table of loaders and have groupsLoadedElsewhere report each such group with its loader in file order. The build warns about them but still writes them. When the project is the loader itself, for example flake8 built as a program, compare normalized names and do not report that loader's groups.

The tests need to pin several things down. The program text leaves out both script groups and keeps the entry-point groups in file order. A project that has only scripts yields an empty string. The reported pairs come out in file order. A project named "Flake8" with flake8.extension reports nothing, which shows the name matching is normalized.